The defragmenter window (Form3) and the recovery window (Form5) reach into the main window directly. They include its header, look it up through the global `MainForm()`, and call its menu, file-list and combo-box methods on it. This ties the tools to the main window's class. The tools can't be built or tested without the whole main window, and each call site has to check for null by hand. The tool windows should depend only on a narrow description of what they need from the main window, given to them when they are created. Behaviour should stay the same as today.

Right now Form3 includes "mainwindow/form1.h" and calls `mainwindow::MainForm()` in five places. `InstallHooks` builds a lambda for `UpdateComboBoxes`. `Form_Load` calls `DisableMenus` and then minimises the main window and installs an event filter on it. `Form_Unload` calls `ShowFileList(1)`, restores the saved window state and calls `EnableMenus`. `eventFilter` compares the watched object with the main window. `Command1_Click` refreshes the file list on side 0. Each site except `eventFilter` repeats the null check. The file also borrows `mainwindow::RecorderToDisplay` only to turn recorder text into a QString, and the report code borrows `mainwindow::TwipsToPixels`. Form5 has the same pattern through its own helpers: `AbsoluteEta`, `MainDisableMenus`, `MainEnableMenus` and `ShowRecoveredFiles`.

The root problem is a dependency that runs the wrong way. The tools need maybe six operations from the main window, yet they pull in the full Form1 type. I'll define a small value type, `ToolHost`, in tools/tool_host.h. It holds a `QWidget* Window` plus callables for `DisableMenus`, `EnableMenus`, `UpdateComboBoxes`, `ShowFileList`, `SetPathLabel` and `AbsoluteEta`. The main window fills it in once through `Form1::HandOverToTools`, and the tools read it back with `MainWindowHost()`. Form3 and Form5 get a `ToolHost` constructor parameter that defaults to `MainWindowHost()`, and each keeps a copy in `host_`. An abstract interface like the jobs' `transfer::JobHost` would also work. A struct of std::functions is lighter for this handful of calls, though, and a test can fill one in with plain lambdas.

Lifetime is the edge case to watch. Today each call looks up `MainForm()` again, so a main window that has gone away simply turns into a no-op. Inside Form1 the callables capture a `QPointer<Form1>` and check it before dispatching, which keeps that behaviour. `AbsoluteEta` passes `self.data()` to a null-tolerant helper that is shared with the JobHost. `Window`, however, is a raw pointer copied into `host_`. Form3 keeps the `if (QWidget* main = host_.Window)` guards and adds a `main &&` check in `eventFilter`. Those checks only cover a null `Window`. Whether the pointer can dangle while Form3 is alive still needs a look at how long the main window lives. The callables themselves also have to be non-empty, or calling them throws. Whatever supplies the default host must fill every field, or the tools have to check each one.

In `Form_Unload` the restore becomes two independent statements. The window state is restored only when `Window` is set. `EnableMenus` is called unconditionally, and it is a no-op if the main window is gone. In Form5, `MainEnableMenus(host)` keeps its rule of not re-enabling menus while `DefragWindow()` is open. `ShowRecoveredFiles` now always calls the host, and no longer depends on a form existing first.

Other things have to change alongside this. `ShowDefragmenter` and `ShowRecovery` pass `MainWindowHost()` explicitly, and Form5 also takes `host.Window` as its parent. `Text()` calls `platform::Cp1252ToUtf8` directly instead of going through `RecorderToDisplay`. Twips conversion moves to widgets/twips.h. Both need checking to make sure the results are identical to the old helpers. Form1 has to call `HandOverToTools` when it is set up, and that call site still needs confirming.

Tests should build Form3 and Form5 with a fake host whose callables record their calls. Opening Form3 should call DisableMenus. Closing it after a run should call ShowFileList(1), but only when the disk changed and `SameDisk()` holds, and then EnableMenus. A host with a null Window must not crash load, unload or the event filter. Separately, a host built by `HandOverToTools` should do nothing once the Form1 is destroyed.